Creating and updating a run each set up their own read-ahead of file hashes with nearly the same code. Update also keeps a second copy of every file's record path next to the scan, which already holds it. On top of that, every hashed file has its record path rebuilt from its native path just to decide whether it is critical, although the scan has already worked that path out. I want one shared way to start the read-ahead, no duplicate path strings, and no repeated path conversion. Manifests, progress text and error messages must stay exactly as they are.

Today create_run and update_run each build an OrderedWork<IoResult<FileHash>> inline. Each passes a lambda that looks up (*scanned)[hashed[h]] and calls hash_file_entry(game, file.relative_path, file.size, fast, stop), plus a cost lambda over costs. create_run fills costs in its own scan loop. update_run first copies every record_path into a paths vector and passes that to entry_costs. That vector is only there so the record path survives after being moved into FileRecord, and it duplicates every string in the scan. The hash_file_entry overload taking an OpenFolder then calls to_manifest_path(native_relative.native()) for each file, only to feed is_critical_file, even though ScannedFile::record_path already holds that text.

I will give hash_file_entry an overload that takes the record path as a string_view and judges criticality by it. The existing OpenFolder overload will forward to it with the converted path, so other callers keep working. entry_costs will read files[k].record_path directly and drop its paths parameter. A small helper, hash_ahead, will build the OrderedWork from the request, the open folder, the scan, the hashed indices, the costs and fast, so both runs start it with one line. I am not merging the two runs' loops, because their per-file logic really differs: size-only entries in create, size checks against old records in update. Only the pool setup is shared.

The catch is ownership of record_path. Once pool threads read file.record_path, the consumer must not move it out while a worker might still be reading it. A worker only touches files listed in hashed, and the consumer reaches file k only after taking its hash. So moving record_path at the very end of iteration k is fine: that file's read-ahead has finished, and later files' paths are still untouched. In create_run the push_back already comes after the take, so it only needs a comment saying why the order matters. In update_run I will build next with an empty path and assign std::move(file.record_path) just before pushing the record. That means ScannedFile& can no longer be const there.

Everything in update that used paths[k] or next.path before the move has to use file.record_path instead. That covers the progress report, the Resized branch's synchronous hash_file_entry call (which now gets the record path too), and the Gone branch's disappeared_error. Because the move happens last, all of these still see the full string. Size-matched files never appear in hashed, so the pool never reads them anyway.

The helper captures game, files, hashed and costs by reference, and fast by value. In both runs these are declared before hashes, so they outlive the pool, and the comment on the helper will say so. OrderedWork is returned as a prvalue, so nothing has to be moved or copied. The criticality judgement now relies on record_path matching to_manifest_path of the native relative path. The scan probably builds it that way, but I still need to check that.

Tests should confirm that create and update produce the same manifests as before, including in fast mode, with critical files hashed in full and others sampled. They should cover update with resized, vanished and unchanged files, checking that the progress path and the disappeared error text still carry the record path, and cancellation partway through a run. The new overload should agree with the old one for the same file, and a run under a thread sanitizer should show no race on record_path.